Small caps was added to the font similarity scoring after its fixed weights were set, and now fonts that agree on small caps get a higher score than matching fonts used to. A small-caps mismatch should still cost as much as other flags, without changing matching scores.

Right now TCustomRVFontInfo::SimilarityScore treats rvfsSmallCaps the same as rvfsOverline and rvfsAllCaps. Each flag goes through Agreement with a weight of 50000. The weights in this function look tuned as a fixed set. Putting small caps into the shared loop adds its agreement term to every pair of fonts, so the score two matching fonts reach moves away from what it was. Any code that compares these scores against each other or against a threshold would probably see that shift, and the callers still need a look. Lowering the weight inside the loop would not help, because it would also shrink the mismatch penalty.

So I take small caps out of the loop. I subtract 50000 only when the two StyleEx sets differ on rvfsSmallCaps, and agreeing adds nothing. The plain check still counts small caps, because a font whose only extra style is small caps does not have an empty StyleEx. A test should check two things. First, two identical fonts get the same score whether or not both use small caps. Second, fonts that differ only in small caps, and that both carry some other style, score exactly 50000 lower than the matching pair.